The recording camera used in the tests can only be connected or disconnected. It cannot act like a network camera whose socket drops and reconnects while the camera object stays connected, and every command it receives is logged as delivered. Because of this, no test can check that a motion started before a link drop still gets its stop once the link returns. The fake should be able to lose its link and get it back the way a real network camera does. Commands sent while the link is down should be recorded as lost, so tests can tell delivered commands from lost ones.

Today RecordingCamera appends every operation straight to `calls`. The two `rec` overloads format the text and push it, and the argument-less operations (moveHome, zoomStop, focusStop, brightUp, brightDown, onePushTrigger and the osd ones) push their names directly. connectCamera logs itself and, when `connectsAtOnce` is set, emits clientConnected. The fake has no idea of a link separate from the connection. A stop sent at any moment therefore looks delivered, and a test that drops the link cannot fail for the right reason.

I want to reproduce a network camera's behaviour. The object stays connected while its socket goes down and comes back, and anything written in that gap is gone. I'll add a `linkUp` flag that starts true and override `canSendCommands()` to return it. Control code that asks before sending then sees the same answer it would get from a real camera. The override implies the query is virtual on CameraWrapper; I still need to confirm that and check what the control side does with it. `dropLink()` clears the flag and emits clientStateChanged with "Unconnected". `restoreLink()` sets the flag and emits "Connected" and then clientConnected, in that order, because the state update comes before the connection on a real socket. Listeners that key off the connection should already see the state as connected. connectCamera also marks the link up when it connects at once, so a fresh connection after a drop starts clean.

For the log, the obvious shortcut is to skip recording lost commands altogether. I'd rather keep them, with a "lost:" prefix. That way a test can see that a stop was attempted into a dead link and still refuse to count it as delivered. The new scenario test filters such entries out with a simple prefix check when it looks for real operations. To do this in one place, I'll route everything through a private `log(const QString&)` that adds the prefix when the link is down. Both `rec` overloads and every argument-less operation will call it, so none of them can bypass the link state. connectCamera and disconnectCamera keep writing to `calls` directly, because they talk to the object and not over the link.

There are some edge cases. disconnectCamera does not touch `linkUp`, so a camera released with its link down stays marked down. That matches the scenario where a released camera can't be reached and its stop never arrives. The "drop, rebuild" row in the new data table expects exactly that. The default of true keeps every existing test that never drops a link recording exactly what it did before. `stale`, `autoReconnect` and the repliesStale behaviour are independent of the link and stay as they are.

The fake only gives tests the means. The control side has to remember stops owed to a camera whose link was down and send them first, once per axis, when clientConnected comes back. That lives in other code and still needs checking against these signals.

The tests should pin down a few things. For every held path (panel move, explicit move, zoom, focus) crossed with every interruption, the matching stop must reach the camera as a delivered call after the last start. The only exception is dropping the link and then rebuilding, where no stop can arrive. Owed stops must come before any new motion after the link returns, and must not be repeated per axis. Lost commands must never be counted as operations.